Parentheses around an operand currently make compiled expressions slower. A wrapped number, constant or variable is called through the parenthesis node instead of being read directly. A wrapped operator also stops nested assignment steps from taking in its operands. Code like "(a + b) * (c)" should run as fast as the unparenthesized form.

Right now Expr_CompileOperand decides how a parent reads an operand purely from the operand's own kind. A parenthesis kind has a Compile function (parenthesis_Eval) and no Address, so "(d)" is always EXPR_OPERAND_CALL, even when d is a variable. The fused assignment code has the same problem, because Infix_Compiled on a parenthesis node finds no infix, so step_ReadInfix and nested_Operand fall back. Hard-coding the parenthesis kind in the core would couple it to one module. I'll instead let any kind register an "inner" accessor in the kind tables, and add an unwrap that walks through wrappers. It only looks inside nodes that pass Expr_Compile's checks (the eval is not Expr_Interpret), and it stops on a null inner.

Expr_RegisterKind also has to clear Address and Inner when it reuses a slot. If the unwrapped operand would still be a CALL, I keep the wrapper's own form so that behaviour is unchanged. The bound nested run (assign_BindNested) must not unwrap, since it reaches the node through its parent. Step filling may unwrap, because it copies operands in. Tests should cover every operator pair, with and without parentheses, including "(d)", in a plain statement and in an IF branch.